When saving a still picture as JPEG or PNG fails, callers only learn that it failed, not why or for which file. The frame-rendering path then reports a generic "could not write <path>" message. Saving should give back a result that names the file and says what went wrong: the output file could not be created or replaced, or the picture could not be encoded. That way the reason reaches the user and any scripted caller.

Today saveJpeg and savePng encode into an optional byte vector and return a bool. They return false either when encoding produced nothing or when writeOut's writeFileSafely call fails. In the second case writeOut tells the prompter kCantOpenOutput and the reason is then lost. writePicture in the render code rebuilds a vague Status from that bool. I want both save functions to return Status directly. writeOut will take the optional bytes, so the two cases get handled in one place instead of each caller doing the bytes && check. When the bytes are missing, the encoder has presumably already told the prompter. So I return a failed Status with an empty first argument and a second argument of the path plus "the picture could not be coded", and I do not prompt a second time. When the write fails, I take the Status that failWith gives for kCantOpenOutput and rebuild it with the path attached.

The callers have to follow. writePicture can return the save result directly. runExportImage holds it as a Status and still maps it to 0 or 1, which assumes Status converts to bool; I need to check that. The WebGL thumbnail code still passes a bool into its written helper, so it calls isOk(). Tests should cover three things: a write into a missing or read-only directory gives a failed Status whose message names the path, a successful save gives ok, and an encoding failure is reported without a second kCantOpenOutput prompt.